Dragging selected vertices, nudging a mask or resizing it can push polygon coordinates outside the range a project file accepts, which is one frame size beyond the frame on each side. Such a mask looks fine on the canvas but cannot be stored as shown. The tools should stop masks at that band. Drags should also follow the pointer without losing sub-pixel offsets between motion events.

Today the move drag rounds each motion step with DragPixels and resets the drag origin only on the axis that moved. Nudge translates by the raw dx/dy, and resize scales about the anchor. None of them checks the band that MaskPolygonWithinBounds enforces: x from -width to 2·width, y from -height to 2·height. I'll put that band in one shared type so the file check and the tools agree. I'll add a span type holding the box of the vertices, plus a helper that clamps a whole-pixel shift so the span stays in the band. A span that is already outside may move back in or stay put, but never go further out. For the drag, I take the span once at press and treat the pointer offset from the press as the total move, applying only the difference from what has already been moved.

Resize can't be handled as a shift, so the polygon itself gets clamped to the band after scaling. When an edit changes nothing, SendMaskChanged should skip NormalizeOrientation so that vertex order isn't touched either. Tests should cover BandLimitedShift at the exact bounds, with an inverted or NaN span (where it returns the shift unchanged), and with a span already outside the band. They should also check that a drag across many motion events ends exactly where the pointer is.